NAL unit splitting is split into per-codec variants. Callers that only want to walk the NAL units of an Annex B stream have to pick the H.264 or HEVC splitter, or branch on the codec. Start-code splitting does not depend on the codec, so callers should be able to walk NAL units one way without naming the codec.

Today, hevc_length_prefixed_size and hevc_append_length_prefixed walk the Annex B input with hevc_next_nal. Elsewhere, the encoder's parameter-set extraction and a test helper choose between avc_next_nal and hevc_next_nal by family. The test helper even takes a codec argument only for that choice. Finding start codes in Annex B is the same for both codecs. The codec only matters once a NAL header is read, through hevc_nal_type or nal_type(codec, …). So I am moving every caller to one codec-neutral next_nal and keeping the type decoding codec-specific.

In this file, the size < 2 checks stay as they are, since the HEVC NAL header is two bytes. Whether hevc_next_nal has any callers left still needs a look before I fold or delete it. The encoder's parameter-set extraction passes its family through nal_codec and parameter_set_types instead of inline tables. A test should check that the length-prefixed size and the appended output are unchanged for an HEVC stream that mixes 3- and 4-byte start codes, and that units_of returns the same units for both codecs.